The header family is carried around as a bare int in the document class and the wave header info. Callers then compare it against magic numbers 0–9, and a wrong number or an out-of-range value compiles silently. Comparisons and switches on the family should be type-checked, so family values can't be mixed up with other integers.

Today CKpDoc keeps headerFamily_ as an int that defaults to 0, and ResetToEmpty sets it back to 0. GetHeaderFamily returns that int, and CWaveHeadInfo does the same with a default of 1. Callers branch on literal values: the decoder dispatch, KindTable, the trigger-point and pre-trigger text code, the module kind code, and the unit-text rewrite predicates, which use range checks such as family >= 1 && family <= 9. I'm switching both classes to the HeaderFamily enum, which comes from wavefile/HeaderFamily.h. That way the compiler rejects passing some other integer where a family is expected.

The document member now defaults to HeaderFamily::Family0, and ResetToEmpty uses the same value, so behaviour stays the same. The range predicates rely on the enumerators being ordered like the old numbers, so Family1 through Family9 must keep that order. Where a number is still needed, as in the "unknown header family" message, I convert explicitly with FamilyNumber. Other readers of CKpDoc::GetHeaderFamily probably still need a look. Tests should check that the reset default is Family0 and that the decoder's error text still reports the numeric family.